The player's machine state struct mixes two kinds of data. One part is console memory and machine mode. The other is per-run bookkeeping: the pending action, sub mode, logical fps, listing progress, the next run's parameter, the save-overwrite prompt and similar fields. Some bookkeeping also lives in `app`, such as the frame accumulator. This makes it hard to tell what a run owns and what the machine owns, and to reset run state cleanly. The run-scoped fields should live in their own runtime state. The boot tests should keep checking the same behaviour against that new home.

Today the boot tests read and write `pstate.pending_action` and `pstate.sub_mode` next to fields that are really about the machine, like `machine_mode`, `boot_frame` and `pen`. The struct's header carries the action, listing, sub-mode, main-loop and clipboard enums, and with them the per-run fields. The overwrite prompt flag, assert message, listing counters, cdata path, next run parameter, cart ticks, hold frame, fps, typed characters and running BBS id all sit in the same struct. I am moving those fields and their enums into a separate runtime state, exposed as `prun`. `pstate` then keeps console memory, the boot step and the busy spinner frames.

In this boot test file the job is mechanical. I include the runtime state header and retarget only the fields that moved. The DataPodCarts case checks that a run is pending exactly when the head cart is found. The kiosk case checks that the browser sub mode is up at frame 56. The reboot case sets a reboot request, frames once, and expects the pending action cleared after `reboot_machine`. Those three now go through `prun`. Everything that stays in `pstate` is left alone: `machine_mode`, `boot_frame` going from -14 to -15 across the reboot, and `pen`. Changing those too would be wrong. The enum names like `ACTION_RUN` and `SUB_MODE_BROWSER` stay the same, so the expectations read identically.

Other test files need the same treatment. The update tests use `prun.fps`, `prun.frame_accumulator` and the listing counters. The shell tests use `save_overwrite_asked` and `sub_mode`. The production code that reads these fields also has to be moved over, and I still need to check every caller for stale `pstate` uses. The tests should pin down that boot, reboot and kiosk behave exactly as before. In particular, a reboot still leaves the pending action at none, which matters more now that it sits in a separate struct the reboot must also reset.